Two problems with how downloads finish and how existing files are checked. First, a server sometimes closes a reply early while it still looks complete, and we save the short MP3 under its final name as if it were finished. The MP3's own encoder record says how long it should be, so a file that ends before that length should count as an interrupted transfer: report it as retryable and keep the partial bytes so the next attempt can continue. Second, checking an already-present file reads it on the main thread, which stalls every other transfer while it runs.

Today `commit()` hands a job to the downloader's worker that tags the partial file (when tagging is on) and then calls `writer->commitTo(path)`. Nothing there compares the body with what the MP3 itself claims. A reply that ends cleanly but early is renamed into place and reported as Saved. In `fetch()`, `movedBrokenAside()` calls `CheckMp3File(track_.path).whole()` directly. That is a full read of a possibly large file on the thread that drives every transfer's event loop.

For the short body, the encoder record in the file's first frame already gives the expected length. The checker gains a record-only depth, `Mp3Depth::Record`, which reads a small window at the start and reports `Mp3Fault::FramesMissing` when the frames fall short of the recorded count. I run that check on the `.part` file inside the worker job, before tagging and before the rename. If I tagged first, TagLib would rewrite a file I'm about to reject. If I committed first, a short file would sit at the final name, and the next `fetch()` would treat it as present. So when the check finds the body cut, I skip tagging, call `writer->keep()` so the partial stays, and leave `moved` false. The reason text goes back through the queued lambda as `shortBy_`. Back on the event loop, a non-empty `shortBy_` takes precedence over everything else. It returns Failed with `FailureKind::Transient` and "传输中断: " plus the reason, so the retry logic treats it like a dropped connection and not a storage fault.

For the present-file check I make `movedBrokenAside()` a `QCoro::Task<bool>`. It posts the full check to the same worker and awaits a new `presentJudged` signal, with the result parked in `presentWhole_`. The result comes back via a queued `invokeMethod` onto this object's thread. It cannot be delivered before the `co_await qCoro(...)` is in place, because the coroutine suspends before control returns to the loop. The same holds for `committed`. The early returns (check off, or something already moved aside) stay synchronous `co_return false`. Rename failure still records `brokenMoveError_` and returns true. `fetch()` now awaits the call.

The worker entry point is no longer commit-specific, so I rename `startCommit` to `startOnWorker`. The downloader's declaration and any other callers still need a look. The header needs the new signal, the `presentWhole_` and `shortBy_` members, and the new return type. `shortBy_` and `presentWhole_` are assigned on every run of their lambdas, so a retried transfer never sees a stale value.

Edge cases to think about. A file with no encoder record should not yield `FramesMissing`, so it behaves as before. I only treat `FramesMissing` as a cut here. Other faults found at record depth still go through to the normal commit, which keeps this change narrow. Tagging an uncut file still goes through `WriteTrackTags` on the `.part` path, as before.

Tests should pin down four things. A `.part` whose encoder record claims more frames than it holds comes back Failed/Transient with the "传输中断" prefix, nothing appears at the final path, the partial is kept, and no tags are written. A complete body still ends as Saved and is tagged. A present broken file is still moved aside, and a present whole one is still AlreadyPresent, now with the read off the event loop.